Pressing F1 opens help only from the main list window. In the period-totals window, and in the other forms and dialogs, F1 does nothing. F1 should open the help topic for the window that has focus, so users land on the relevant page instead of having to search.

Right now the main form builds its own F1 handling. It creates a QAction with a Key_F1 shortcut, connects it to ShowHelp, and adds it to the window. No other window has anything like that. The period-totals form, TTotalForm, which builds on TListForm, never gets an F1 binding, so pressing the key there does nothing. Copying that QAction block into every form would repeat the same code and would still leave the topic per window unsolved. Instead I'll use one helper from ui/widgets/help.h, InstallHelpKey, which takes the window and a topic id. In TTotalForm I call it right after setWindowTitle with HelpPeriodTotals. The same goes for the category totals, maintenance, warnings, graph, preview, input and settings dialogs, and the main form, each with its own topic.

One thing to check is that the binding doesn't collide with or double up on anything TListForm already installs. The context-menu policy and RangeBar setup stay as they are. A test should show that F1 in TTotalForm requests HelpPeriodTotals and not the main list topic.